The demo-world tests reach past the demo fixture to the raw key-event helper, passing the display and window by hand whenever they need a key held down, such as Control while moving one flask. Tests should be able to hold and release a key through the fixture itself, as they already do for taps, typing and chords. Also, the comment on the bank's platinum check states the wrong coin arithmetic, so it misleads readers.

The inventory test holds Control across a click by calling key_event with demo.display and *demo.window, then releases it the same way. Every other input in these tests goes through a fixture method: key, keys, chord, click and move_pointer. That one spot exposes the fixture's internals, and any test that needs a held modifier would repeat it. I'll give the fixture a small hold(sym, down) method that forwards to key_event with its own display and window, and switch both calls to demo.hold. Inside the fixture, hold wraps the same key_event call, so the events sent don't change. The test still holds Control until after the click, because the move is applied in the frame after the click, and it still expects the same 0x420f payloads. I could extend chord instead, but a chord presses and releases around one key, while this case needs Control held across a pointer click, so a separate press/release method fits better.

In the commerce test, the comment above platinum_label leaves out that the purse took the corpse's 0p 2g 5s 7c. With that loot included, the leftover copper value is 13306, which breaks down as 13p 3g 0s 6c. The platinum count is still 13, so the assertion stays the same and only the comment needs fixing.